Conversions between tracking formats treat every program's coordinates as counted from the raster's edge. Some programs count from a pixel centre instead: either the first pixel's centre, or ranges whose ends are the edge pixels' centres. Points therefore land half a pixel, or slightly scaled, off when moving between such programs. Conversions should follow each program's pixel-centre convention by default, with a setting to turn this off and fall back to edge-based counting.

Today the header offers sourceRuleOf and targetRuleOf. Apply composes toIntermediate/toTarget, and fromTarget/fromIntermediate for the inverse of a typed value, all against the full plate. Nothing carries where a format's program counts pixels from, so a format whose program uses pixel centres is read as if it counted from the edge. I want to pair each rule with its PixelCentres in small structs. Lookup functions should take the programConventions flag and give Edge when it is off. Four composed conversions are needed: source to pixels, pixels to target, and their two inverses. Callers then stop stitching the rules together themselves and cannot get the shift or span wrong.

For FirstPixelCentre, the points shift by half a pixel on both axes. For EdgePixelCentres, the normalised range spans a plate one pixel smaller, offset by half a pixel. A plate narrower than 2 on either axis has no such span, so it falls back to edge counting. Apply's RowConversion and inverseOf must switch over, and ApplyParams must carry programConventions. Tests should pin the round trips for each convention, the half-pixel values, and the one-pixel-plate fallback.